A Check Syntax with -w Flag on a script whose BEGIN block prints without end can fill the disk. Perl runs BEGIN blocks while it compiles, and the output of that phase seems not to be held to the ceiling a normal Run keeps on the debug folder's output file. The run_bench program measures disk use only under an ordinary Run's print loop, so this case goes unwatched. I want the benchmark to also time a syntax check of such a script, report the most disk it takes, and count a miss of the 256 MB aim as a failure.

Today the memory section of run_bench starts a sampling thread by hand. Every 10 ms the thread records the largest DiskTaken(debug), and it keeps doing this while the event loop waits through four 5-second steps of a Run's print loop. After that the thread is stopped and joined, and the result turns into disk_max_mb, which is held to an aim of at most 256. Nothing measures a syntax check. In a check, perl only compiles, but a BEGIN block still runs and can print forever. The controller's Poll probably follows the output only once the module reports, and a check never reaches that point, so the output file can grow without its ceiling. The controller fix belongs in another file. My part is to make the benchmark watch this case.

I want to reuse the sampler, not paste a second copy of the atomics and the thread. So I am pulling it out into a lambda, diskMaxDuring. It takes two callables: one that starts the command and one that waits until it is done. The lambda starts the thread, calls both, stops and joins the thread, and returns the largest value in MB. The sampling has to stay on its own thread, because a look from the event loop would miss whatever grows while the loop is held. The memory section then passes RunButtonClick as the start and moves its stepped RSS readings and its FileSize reading into the wait. Its printed count has to become a plain variable that the wait sets. Everything that follows stays as it is: the reset, the disk after stop, the clear, and the report.

The new section is named "check" so it can be picked alone, the same way the others are. Its script is BEGIN { $| = 1; print "x" x 100, "\n" while 1 }. Autoflush matters here. Without it, perl's buffering would hide how fast the file really grows. The section starts CheckSyntaxwithwFlag1Click inside diskMaxDuring and waits 20 seconds. It then reads the printed size, resets, processes events and clears the output, so a later section begins from a clean state. It writes its own line into a check buffer. That line is printed after the memory line at the end, since the output sections print as they go and would otherwise bury it.

There is an ordering bug I have to fix at the same moment. The memory section currently assigns met outright, with no met && in front. As long as it ran first, that did no harm. With another section folding into met it is still harmless in the present order, but it is fragile. I am changing it to met = met && … so that every section only ever narrows the result. The check section does the same, with diskMb <= 256.

Some edge cases. If perl stops early, for example because the BEGIN block dies, the wait still runs its full 20 seconds and the printed size shows that little was written, so the report stays honest. The usage comment at the top and the comment that lists section names both have to mention check. The includes probably already cover std::function, since the memory section used std::thread and std::atomic. I still need to check whether <functional> is there.

The test has to pin the outcome down. Over a long enough print, the most disk the output file takes during a syntax check stays under the same 256 MB ceiling a Run keeps, and after a reset perl is no longer running. The benchmark reports this figure as check_disk_max_mb next to the amount printed.